The reliability and transfer tests each set up a fake home, but the host processes they start are not told about it, and I can't rely on them writing into that fake home rather than the real home of whoever runs the suite. Every host a test launches should work in that test's own fake home, so that checks on the Downloads folder, part files and untouched bystander files are about the test's directory. This matters both for trustworthy results and for never touching a developer's real Downloads folder.

In this file, the `Home` helper pairs a `FakeHome` with a `TreeSnapshot` taken at the start, and `changedOutsideDownloads` compares the fake home against that snapshot. Yet each test then starts a bare `HostProcess host;` with no environment. That default constructor probably passes nothing about the fake home to the child. So the assertions about Downloads, `num.bin.part`, saved names and the untouched tree may be looking in a different directory from the one the host writes to. `HostProcess` already takes an environment map, since the load test passes `hostEnvironment()` and a launcher test passes `{}` as the first argument. That means the fix is to hand the fake home's environment to every host.

`FakeHome` has an `env()` returning a `std::map<std::string, std::string>`, so I'll add a small `env()` forwarder on `Home` and construct every host as `HostProcess host(home.env())`. That covers the malformed-frames, memory-bound, cut-short, odd-numbers and names tests. I prefer this over making `HostProcess` default to a fake home, because a host has no knowledge of which home a test owns. When several hosts share one home, as in crash recovery or racing, each must get the same one. The same sweep has to reach the other suites. The crash test restarts hosts repeatedly against one home. The transfer tests' `startHosts` needs the home passed in. The load test's `hostEnvironment` must start from `home.env()` and then add `ASAN_OPTIONS` on top, rather than returning only the sanitizer setting. The lookup tests' `HandlerUnderTest` also needs the folder passed in.

The tests themselves are the check. If a host wrote anywhere but the fake home, the existing checks on the downloads contents and on `changedOutsideDownloads` should fail. The remaining thing to confirm is that the launcher path in the read-only test still works when run under `setpriv` with the fake home's environment.